The energy-estimate source and several neighbouring files do not match the project's formatter style. Some lines run past the column limit, short `case` labels and one-line function bodies sit on the same line as their code, and long expressions and initializer lists are wrapped by hand in different ways. Include blocks are out of order in places. As a result, running the formatter produces noise in unrelated changes and makes review harder. I want these files brought into line with the formatter's output. Behaviour must not change: every calculation, lookup and result stays exactly as it is.

The estimate code works, but its layout has drifted from what the formatter produces. `CurveOf` puts each `case` and its `return` on one line. The `kKeys` table in `MethodKey` is packed onto two uneven lines. In `ComputeEstimate`, the nested ternary that assigns `e.annualHours`, the `noControl` product, the drive and non-drive `cost` ternary, and the `available` conjunction are all wrapped by hand. Some of those wraps break in awkward places, and some lines run long. The other files have the same pattern: single-line `case` bodies in `MethodName`, `OverviewMethodCode` and `OverviewMethod`, one-line helper bodies such as `Texts()` and `Text()`, long parameter lists in `SummarizeProject`, and includes that are out of alphabetical order.

The cause is manual formatting that was never run through the configured formatter. I do not want to tune the style file or hand-edit a few lines. I would rather run the formatter over the affected files and accept its output whole. That way the next person who formats a file gets no unrelated changes. Hand-fixing would just drift again.

Since this is meant to change nothing, the risk is in anything a formatter can alter beyond whitespace. For `e.annualHours` I check that the rewrapped nested conditional keeps the same grouping. The order must still be: test `hours == 8736` first, then the magnitude check against `std::numeric_limits<int>::max()`, and only then fall back to `static_cast<int>(hours)`. The comment about computing in double has to stay attached above it. For the drive `cost`, the `static_cast<long double>` on `e.motorEfficiency` must still apply inside the parenthesised product with `e.driveEfficiency`, so the precision stays the same. The `kKeys` table must keep its seven strings in the same order, because `MethodKey` indexes it by `Index(method)` and the summary code matches names against it.

Elsewhere, the fallthrough from `InletVane` to `ThrottlingValve` in `OverviewMethodCode` must survive as two labels sharing one `return 3`. The `NoSpeedControl` case must still `break` so that 0 is returned. Reordering includes is not purely cosmetic. In one file the blank line between `<cmath>` and `<string_view>` goes away. In another, `<QEventLoop>` moves and `uikit/texts.h` swaps places with `uikit/dialogs.h`. I still need to confirm that none of these headers depends on being included after another. If one does, it needs its own includes fixed rather than an exception in the formatter.

No logic, names or signatures change, so no callers need updating. The only companion work is to keep every touched file formatted the same way, so the tree is clean under the formatter as a whole. That also means checking that any formatter configuration the project uses is the one applied here.

For testing, the existing estimate tests should pass unchanged. That covers the `annualHours` special case and the clamping at the int limits, the no-control cost, the per-method availability flags, and the `MethodKey` strings. The overview code mapping should also keep rejecting code 2 for pumps. The meaningful extra check is that running the formatter over these files now reports no differences. A build with the usual warnings should also stay clean, which confirms that the include reordering broke nothing.